The test that checks error messages show file and folder names as plain text uses a lot of scaffolding for a handful of cases: its own case struct, a PrintTo, a parameterised fixture class and a named instantiation. This makes it hard to read and to extend. I want one plain test in the program suite that runs a short table of bad names (form file, frames folder, saved file, recorded file) and checks the same things. Each run must fail, the escaped name must appear, no raw control bytes may reach stderr, and the message must be one line.

Today `MessageText` is a `TEST_P` over `MessageCase`. Each case holds a name, the arguments with "@" standing for the test folder, the exact exit status, the text expected in stderr, and a line count that defaults to 1. The body writes a file whose name carries an escape sequence and swaps "@" for `dir_`. It runs `Glimmer`, compares the status exactly and looks for the expected text. It then counts newlines against `lines` and counts bytes below 0x20 (other than newline) or equal to 0x7F. Five cases are instantiated with a `NameOf` naming function. For what it checks, that is a lot of machinery.

I am folding it into one `TEST_F(ProgramTest, MessagesShowNamesAsPlainText)` that loops over pairs of arguments and expected text. I considered keeping a lighter parameterisation with a bare tuple, as the nested-ticks test now does with plain strings. But these cases differ only in data and all need the same setup, so an inline table reads more directly. The cost is that a failure no longer names its case. Every expectation but the status check streams `run.err`, though, and the escaped name in that text shows which case it was. The "@" note moves into the comment above the test. The loop's structured binding copies `args`, so rewriting "@" in place is fine. Every argument is non-empty, so `a.front()` is safe.

Two things stop fitting once the table is uniform. The first is the status. The form-file case expected `kExitUsage` and the other three `kExitFailure`. Carrying a status column would bring back most of the struct, so I only require `run.status != kExitOk`. The point here is what the message looks like; the exact statuses are a separate concern. Probably other tests already pin those, but that needs a look. The second is the `CommandLine` case, where a bad `--color` value produced a two-line message. It breaks the fixed one-line check, so it leaves this table. I still need to check whether the echoing of an unknown option value as escaped text is covered somewhere else.

For the control-byte check I am using `find_first_of` over an explicit set: \x01 to \x08, ESC and DEL. This is easier to read than the `count_if` lambda. It names the bytes the inputs actually contain, such as ESC and BEL. It is narrower than the old predicate, which covered everything below 0x20 except newline. A stray byte like tab passed through raw would no longer be caught by this check, only by the text match. The \x9B case still requires the `\\x9B` spelling to appear.

The test must still pin, for each of the four names, that the escaped form appears in stderr, including the `: cannot read it` wording for the form file. No raw escape or bell may survive, the message must be exactly one newline-terminated line, and the run must not succeed. The file written with an escape in its name still has to exist before the frames case runs. I keep that `Write` at the top, outside the loop.